The command-line tool's convert and check commands read only declaration files, fixed-position or separated. People often keep their payroll lines in a spreadsheet: the workbook from the editor's «Excel» button, one from Excel or LibreOffice Calc, or a .csv. Today they must open the editor to bring those back. Convert and check should accept `--from xlsx` and `--from csv`. Columns are matched to fields by their titles, and cells are read as if typed. Anything that would not arrive intact should stop convert unless `--force` is given, just as it does for files. The usage text should explain all this.

Right now `parseRequest` takes `--from` and `--to` through `parseForm`, which knows only position and separator. Anything else is refused with "use position o separator". `convert` goes straight to `warnAboutForm` and the file-to-file path. `check` passes a per-line callback to `readDeclaration`, which streams the file line by line with its load notes. No route exists from a spreadsheet into an `RxMem` table from the command line. The reading side is already there in `SheetImport`: `openWorkbook` and `openCsv`, a `SheetColumns` result with `refusal`, `unused` and `question()`, and `load(table)` returning a `LoadReport`. The editor now opens sheets through the same class. So the work is wiring and policy, not parsing.

A spreadsheet is not a `FileForm`, and it only makes sense as a source. So I keep it out of `parseForm` and record it in a separate `Sheet` value on `Request`. Only callers that opt in with a new `withSheet` parameter accept xlsx or csv after `--from`. `convert` and `check` opt in; `export` keeps the old behaviour. Its refusal message then names the two extra forms only where they apply. `--utf8` has no meaning for a sheet. When it comes after a sheet `--from`, it falls through to the unknown-option error instead of being set silently. When it comes first, it is set but never used, since the sheet reader ignores `r.encoding`.

I put the shared policy in one `loadSheet` helper. A `refusal` means the sheet cannot be read at all, so it becomes an `IoError`. Unused columns are data that will not arrive. Like every other loss in these commands, they throw a `DataLossError` unless forced. When forced, or when only fields are missing or the sheet is taken in field order, the question text still goes to standard error as "Aviso:". Convert's data checks are on, and `--force` settles both the columns and the values. `convertSheet` then applies `losesData()` to the load report as the file path does, writes with `writeDeclaration`, and prints notes with `printNotes`. I don't reuse `ConvertOptions`, because that path reads a file form.

Check is the harder part. A sheet is read whole into a table, not streamed. So I lift the existing per-line lambda into `checkLine` and use it on both paths. For a sheet I load with force set to true, because check reports problems and should not stop at them. I drop the report's notes that belong to a line (those with `line != 0`). For each row I rebuild them from `table.notesOf(table.bookmarkAt(row))` as `Replaced` notes carrying the cell's problem text, and pass `row + 1` as the line number. That way a cell note replaces the checker's finding for the same field, exactly as a file note does, and a note is not printed twice. File-wide notes stay for the summary after the loop. `warnAboutForm` is skipped for sheets, since there is no position or separator guess to second-guess.

The usage text needs the new convert form and the extra `check --from` choices. The data-loss paragraph should also mention an unreadable cell or a column no field takes.

Tests should pin down these cases: convert from a csv with an unknown column stops without `--force` and writes with it; an unreadable cell blocks convert unless forced; a sheet with no usable header is refused; `--from xlsx` on export is still rejected; and check on a sheet prints each cell's problem once, under its line, with row numbers counted from the first data row.